In the dialog for choosing a table's rows and columns, the arrow keys on the column and row bars should move the count the way the bars' arrows point: Left and Up give one fewer, Right and Down one more. Probably today they do not, which makes keyboard use confusing.

The dialog, RowsColumnsDialog, has a horizontal bar named ColScala and a vertical bar named RowScala. The new test expects them to start at 30 columns and 20 rows, and it expects ColsLabel to show the column count, as the existing LabelsFollowTheBars test already checks for mouse-driven changes. A plain QScrollBar steps down on Left/Up and up on Right/Down by singleStep. So the likely cause is that the bars are set up with inverted controls or appearance, or that the dialog handles arrow keys itself in the opposite direction. That setup still needs a look. I would rather remove whatever inverts the keys than add a second key handler that undoes it, because the fix then lives with the widget's own stepping and the on-screen arrows agree with it.

I also need to make sure singleStep is 1, since the test expects each press to change the count by exactly one. The label must still update on key changes, not just on mouse drags. The test pins this down. It presses each key on its bar and checks every step: 30 to 29, then 30, then 31 for columns, and 20 to 19, then 20, then 21 for rows. At the end it checks that ColsLabel reads "31". Pressing in both directions on each bar catches a reversal on only one axis. The test sends key events straight to the bar, so keyboard focus is not part of what it checks.